Today korvel_ostream_printf cuts any answer longer than a few kilobytes. The cut can land in the middle of a multi-byte character. It also ignores partial or interrupted writes, so a long answer can go out short with no sign of it. When formatting fails, it prints a stray "buffer overflow" message to stdout. Commands that produce long answers lose output without warning. Every answer, of any length, should be written out whole, and the function should report failure plainly. The tests that expect the cut should change to expect complete output.

Right now korvel_ostream_printf formats into a fixed KORVEL_OSTREAM_BUFFER_SIZE stack buffer, and it passes sizeof buffer - 1 as the size. It clamps the length to KORVEL_OSTREAM_BUFFER_SIZE - 2 and calls write once. The current test expects 4094 bytes from a 5000-byte answer. The clamp cuts the text wherever it falls, even inside a UTF-8 character. A single write can also return fewer bytes than asked, or fail with EINTR, and the caller never learns that the answer was incomplete. When vsnprintf fails, the function writes a message to stdout, which is the wrong stream and not the caller's out.

I'll keep the stack buffer for the common short case. When vsnprintf reports a length that doesn't fit, I'll size a std::string to that length and format a second time. The second pass needs a va_copy taken before the first pass, because the first one uses up the args. Writing to a std::string's data() with size()+1 is fine, since the terminator slot is part of the string. Always allocating would be simpler, but it adds a heap allocation to every short reply. A negative length from vsnprintf means failure and returns -1, with no stdout chatter. A zero length still returns 0 without writing. The write loop retries on EINTR, treats a zero or negative count as failure, and advances through partial writes. The return value is the byte count, clamped to INT_MAX, because the result is an int.

The test needs to pin down answers around the old boundary: 4094, 4095 and 4096 bytes, plus a two-byte character that straddles byte 4094. It should also cover an empty answer, a one-byte answer and a one-megabyte answer, each read back byte for byte. The shell test helpers change along with this, because korvel_shell_init no longer returns a status or owns a tokenizer.